When an install fails, Nimbra Setup shows people the library's raw error text, such as "filesystem error: ..." with bracketed paths or JSON parser wording. Failures should instead read as plain sentences that name the file or folder and say what went wrong and why.

In this file, an anonymous-namespace helper `describe(std::exception_ptr)` rethrows the failure and returns `what()`, or "An unknown error occurred." for non-standard exceptions. That is the same raw library text the app shows elsewhere, because `InstallerApp::showError` and the install job's catch block also pass `error.what()` straight to the alert. I am writing a shared failure-text module under engine. It turns filesystem errors into sentences that quote the path and map the operation and errno to plain reasons, and it does something similar for damaged JSON records.

The local helper would clash with the shared `describe` and would keep the raw wording, so I delete it and include the new header. Its callers in this file then resolve to the shared `describe`. I still need to check that the shared header accepts an `exception_ptr` and keeps a sensible fallback for unknown exceptions. The app's `showError` and the install worker switch over as well. The worker describes the error before posting to the main thread, and the posted lambda captures only the resulting string.

Tests should cover these cases:
- Every operation and errno pair yields a sentence that names the path, ends in a period, and has no "filesystem error" or brackets.
- An unusual errno still carries the system's own message.
- A file standing where the support folder belongs is named as being in the way.